Scripted input runs can only type text one character per frame, as a key press, text and release. That is not how an input method or a busy frame delivers text: it arrives all at once, as text input alone. Scripts also have no way to simulate window events such as losing focus, minimizing or a close request. So behaviour around composed or pasted text, and around pausing and closing while inactive, cannot be tested from a script. Script files should gain a `text TEXT` action and a `window EVENT` action (focus_lost, focus_gained, minimized, restored, hidden, shown, close), with clear errors for bad lines.

The parser maps each action word through kActions and then handles its arguments in a switch in ParseStep. Type reads the rest of the line, rejects an empty one with "expected text to type", and unescapes "\n" and "\\". The new Text action takes its argument the same way, so I let it share the Type case rather than copy the escape handling. Only the player differs for it, since it sends the whole text in one frame.

For Window, the step needs an SDL_WindowEventID. I keep a small name table next to kActions and look up the next word in it. The step's windowEvent starts as SDL_WINDOWEVENT_NONE, so if it is still NONE after the loop, nothing matched. The error message depends on the case. An empty word gives "expected a window event". A wrong word gives "unknown window event '…'", so "maximized" is rejected, because it is not in the list. The Window case then breaks instead of returning. That way it probably reaches the shared check for trailing words, and "window close now" should fail with "unexpected 'now'". I need to confirm that the code after the switch does this. ScriptedInputStep::operator== must also compare windowEvent, or the parse tests cannot tell window steps apart.

Other pieces have to change too. The header needs the new enum values and field, plus documentation. The player must emit SDL_WINDOWEVENT for window steps, and send text as TEXTINPUT events of whole UTF-8 characters that fit in 31 bytes, with Enter pressed in place of each line break. The frame loop has to let a step end an inactive pause. The tests should cover every event name, both frame and seconds timing, a text line with UTF-8 and "\n", and the four bad lines with their exact messages.